The EEPROM header fill overwrites the header's verify byte with the run's "verify ROM without the rolling code" choice. The header should keep whatever that byte already holds. The dialog is meant to own that byte, and the download should leave it untouched.

Today FillEepromHeader copies the rolling record into the header. It then writes header.bytes[at::kVerifyWithoutRolling] from job.rolling.verifyWithoutRolling as 1 or 0, and after that puts in the info word, the checksum and the type. So the download decides the verify byte on its own. I want the dialog to put the operator's choice into the header's verify byte when it is confirmed. The fill should then leave that byte as it finds it, and not overwrite it a second time from the settings. The fix is to drop that single assignment. The record copy and the later fields stay as they are. The verifyWithoutRolling field stays in RollingSettings, and its comment should say the dialog writes the byte. I still need to check that the dialog path really sets it.

The tests have to follow. In the rolling sample test the verify choice drops out of the cases. The check becomes that every byte from the end of the record through index 26 keeps the prefilled 0xEE. The byte-for-byte header test should no longer expect 0 at index 26.